When the find dialog (Ctrl+F) or the replace dialog (Ctrl+H) opens, the speech reads the dialog caption and the search field, then reads the search field a second time. That second reading stops the first, so the caption is cut off. An empty search field also reads as nothing at all, so the user cannot tell it is empty. Each dialog should be heard once, from its caption to its end. A field with no entry chosen should say what was typed into it, or that it is blank. After that, the word put into the field should be read as its value.

Today this scenario expects, after Ctrl+F, a focus reading of the find dialog's caption plus the search combo, then a second reading of just the combo. The same pair comes after Ctrl+H, followed by the replace confirmation. The cause is probably that the combo box takes focus as the dialog comes up and then passes it to its edit part, which counts as a second focus. Each focus reading interrupts speech, so the user hears only the tail. An empty combo with no item selected also produces no value text, which is why the first reading ends at the control type.

I want the dialog opening to give exactly one focus reading. I will fix this where focus is handed from the combo to its edit part, so the field is not focused a second time. I could instead drop a reading that repeats the one just spoken, but that guesses at intent and could swallow real re-reads. Reading a combo with no current selection needs its own handling. It should fall back to the window text, and to the blank word (comment: "空白") when that text is empty. After the focus reading, the word filled into the field (kPlans) should be read as a value with kReadValue, ahead of the position report and spelling on find, and ahead of the replace confirmation on replace.

The tests should pin down several things. In this scenario, the exact sequence of readings for both dialogs. In a synthetic search dialog that opens on a dropdown combo, a single caption-plus-field reading. Across the dialog walk, exactly one focus reading while each dialog comes up. For a combo with no selection, it reads its typed text or the blank word. Other dialogs change too: a keyboard test whose empty paper-source combo used to end at the control type now has to expect the blank word after it.